A PNG file written from a worker thread, such as a saved screenshot, can be left half-written if the write fails or the program crashes, and today only the game thread may write files through the file layer. We want a new file to be written so that a reader, or a restart after a crash, finds either the old file or the complete new one and never a partial one. No temporary file may be left behind on failure, and the worker thread must not interfere with the game thread while it writes.

The file layer can already swap a whole file's contents safely through file_replace_contents, but that works on an open PlatformFile whose target already exists. Nothing covers a brand-new file produced elsewhere, for example by an encoder that streams its output. I am adding a create/commit/discard trio to the header. The create call opens an empty temporary file in the folder of the final name. Commit syncs it, closes it, renames it over the name and then syncs the folder. Discard closes and removes it. Keeping the temporary file in the same folder makes the rename atomic. Apart from the injected faults, these calls touch no shared state, which lets a worker thread use them while the game thread keeps using the layer. The temporary name has to be unique across threads, so it probably needs an atomic counter plus the process id.

The edge cases are a missing folder, where create returns null, and failures during sync, close or rename, where commit removes the temporary file. The handle is consumed in every case. The existing FileFaults fields should drive the new paths too. temp_create_error fails creation and rename_error fails commit, and the comments need to say so. Tests should pin down three things: with either fault injected, neither the target nor a temporary file remains afterwards; a successful commit produces exactly the intended bytes; and discard leaves the folder clean.